Once a flash erase starts, its wait for the chip to read erased cannot be stopped; it runs until the chip reads erased or the wait times out. The operator should be able to stop it as they can stop other operations. A stopped erase must be reported as stopped, with the error alert, because the chip may be only partly erased. It must not be reported as a timeout or as a success.

WaitErased polls in a loop: it sleeps kPollMs, moves ProgressBar1 according to FlashPollState, and continues until the chip reads erased or the polls run out. After the loop it does CEOFF and REG4ON. Nothing inside the loop looks for a stop, so a long erase holds the window until it finishes. The rest of the programmer now checks StopRequestedAt at its safe points between bytes, and the gap between two polls is another such point. I add a check on board.CurrentAddress just after the bar update and break out. Breaking rather than returning keeps the board shutdown that follows the loop.

ReportEraseOutcome has to check Stopped before it looks at EraseTimingExceeded or FlashPollState. A stopped wait can leave a non-zero poll count, and it should not be read as an erased chip either. For a stop I lock the buttons, call ReportStopped, log the line telling the operator to click the [ERROR] alert, play the ERROR sound, and return. A test should stop mid-erase and check three things: no timeout or erased message appears, the error alert shows, and the board ends idle.